The debug log costs too much on busy ticks. Every line it writes formats the local time of day from scratch, though that value changes only once a second and a tick writes several lines. Hex dumps also go through printf-style formatting for each byte. Both should get cheaper, and the output must stay exactly the same.

Right now `stamp()` calls `FormatLocalTime("%I:%M:%S", m_wallClock.now())` for every line and then appends the elapsed milliseconds with `asprintf`. The elapsed part really does change from line to line, but the hh:mm:ss part is the same for every line within one second. So I'll keep the formatted time in a member and redo it only when the wall clock's `secondsSinceEpoch()` moves on, or when the cached string is empty. `stamp()` is const, so the cached second and string need to be mutable members in the header. The second starts at -1 so the first call always formats. I key the cache on the wall-clock second rather than on the elapsed-time clock, because the elapsed clock and the wall clock are separate sources.

In `HexText`, a `QString::asprintf("%02x")` for every byte is heavy. Looking up the two nibbles in a lowercase digit table gives the same text with no printf parsing. The test should check that lines in the same second share the cached time. It should also check that a change of second (9.9 to 10) and a large jump in the wall clock each show up on the very next line, still in 12-hour format.